Conversions run in the wrong direction are reported as successes. If a file of geographic degrees goes to an inverse conversion such as gk-geo, the run reports "5 points written" with latitudes around 0.0001°. If a file of eastings and northings goes to a forward conversion, the run produces nothing useful. In both cases the previous output file is overwritten.

A file whose values cannot belong to the input system should be refused, and the old output left untouched. Where such values are possible but unlikely, for example close to the origin of a system without a false origin, the run should go ahead and the user should be told.

Today RunConversion reads each line, joins the DMS parts into decimal values when needed, converts the point and counts the result. Once the loop is done, the last thing that can stop the run before the commit is the failure for a file made entirely of unreadable lines. After that it commits the output. Nothing compares the numbers against what the input form can hold, so a file given in the wrong direction is converted, committed and reported as a success.

I plan to classify each point by whether it could be geographic degrees, meaning both v1 and v2 are within ±360. I will do this on q after the DMS join, so that both kinds of input are judged as decimal degrees. Cartesian input needs one more condition. X and Y within 360 m describe a point on the polar axis, which is a real station at a pole. So a cartesian point only counts as degrees if |Z| is also below 6000 km, which is deep inside the earth. A South Pole station at Z of about −6356752 then stays a valid cartesian point.

I judge the file as a whole rather than each point. I keep two flags across the loop: allDegrees and noDegrees. A forward conversion, where the input form is Geographic, is refused only if no point looks like degrees. An inverse conversion is a candidate for refusal only if every point does. This way a mixed file, such as one line of degrees and one line of Gauss–Krüger coordinates into gk-geo, still converts, as it does today. Refusing point by point would have rejected files that work now, and that is not what I want. Both checks also require that at least one point was read (linesRead greater than linesUnreadable), so an empty file does not trigger either.

Not every inverse system can be refused. Systems with a false origin, such as Gauss–Krüger, LV95 and cartesian XYZ, can never have every point within 360 of zero. Lambert, Soldner, Mercator, Austrian Gauss–Krüger and Soldner Baden have no such offset, so values that small are legitimate near their origin. I am adding a DegreesAsInput choice to ConversionInfo, defaulting to Refused, and marking those five inverse entries as Told. A Refused file fails with DegreesGivenToInverse. A Told file is converted, committed and followed by DegreesPerhapsGivenToInverse. A forward file with no degree-like values fails with MapValuesGivenToForward.

The checks have to sit after the unreadable-lines failure and before output.commit(), so that a refused run leaves the old file in place. The notice for Told comes after the commit, because the output is kept in that case. The three messages need entries in the string table as 2118, 2119 and 2120, plus their texts. The text for each gets the input path and the conversion's label from host.text(conversion.labelId).

A table-driven test should cover each case and check both the exit status and which of the three ids appears on stderr:
- degrees into gk-geo, lv95-geo and xyz-geo fail with 2118;
- eastings into geo-gk and large XYZ into geo-xyz fail with 2120;
- a small Soldner point into soldner-geo succeeds with 2119;
- the South Pole station into xyz-geo succeeds with no message;
- the mixed gk-geo file succeeds with no message.

For every failing case the test should also confirm that the pre-existing out.txt still reads "old output".